The benchmark's process helpers are too limited for the new comparisons. A timed process always runs in the benchmark's own current folder, and a helper process started with its reporting descriptor cannot be given extra environment entries. Comparisons against the minimal programs and gio need both: a command run from a chosen folder, and a helper that sees a custom environment such as a test home. Existing callers must keep working unchanged.

Today TimedProcess::run builds the environment from `environment`, sets up posix_spawn file actions (with a pipe only when `keepOutput` is set) and spawns, so the child inherits our working directory. HelperProcess::start calls startReporting with an empty environment list, so a helper sees only the inherited environment. The new benchmark cases probably need to run tools against a scratch home, and some may have to start inside a particular folder.

For the folder, I set it with posix_spawn_file_actions_addchdir_np on the existing actions object, and only when the string is not empty. That keeps the spawn path intact and leaves the parent's directory untouched, which calling chdir around the spawn would not. The `_np` call is a non-portable extension, so I need to check that the toolchain and libc we build on provide it. I don't check its return value. That is consistent with how the other file actions are handled, but a folder that does not exist would only surface when the child fails. For the helper, I pass `environment` straight to startReporting, which already accepts it. Both parameters get defaults in the header, so existing callers compile as they are. A test should confirm that a relative path resolves against the given folder, and that a helper reads a variable passed in `environment`.